When a fiscal memory reading is run without --json, the summary printed for the user shows the outcome as the raw machine name used in the JSON result, such as "saved" or "nothing received". That is English in an otherwise Portuguese text. It should show a Portuguese phrase instead, for example "gravada no arquivo" for a saved reading. The JSON output must keep its current English names, because scripts depend on them.

Today fiscalMemory keeps a local static array of outcome names, indexed by int(result.outcome), and puts the chosen name into the result object under "outcome". describe() then builds the human text from that same object. Every non-bool, non-double value is printed with value.toString(), so the JSON name goes straight into the Portuguese summary. The words are not wrong, they are just never translated.

I want a single table that pairs each JSON name with its Portuguese wording, moved into the anonymous namespace so both places can use it. fiscalMemory indexes the table by the enum and takes the first element. describe() needs the opposite lookup, from name to words, because all it has is the JSON value. A short linear search is enough for seven entries. One other option is to store the Portuguese text in the object and change the JSON itself, but that would break the machine-readable contract. Another is a separate words array in describe(), which risks falling out of step with the names, so a single paired table is better. The table order has to keep matching the Outcome enum, as the old array did. An unknown name falls back to itself instead of showing nothing. In describe(), only the "outcome" key gets translated. Other strings, such as the file name, must stay verbatim.

A test should run fiscal-memory without --json, saving a CRZ range to a file, and check that the output has the line "Resultado da leitura: gravada no arquivo" and still ends with "Concluído.". The existing --json tests should still see "saved".